After a new list event is posted, the callers only receive its ID as a string. To open an editor they then look the event up again in the store. That second lookup is redundant. It can also miss and then silently open nothing. The posted event itself should go straight to whoever opens it, so the editor always shows the event that was just stored.

Today NewListEvent creates the event through CreateListEvent, trims its ID into a string, and passes that string to the open callback. It then returns the ID, or an empty string on failure. In EventsGadget, OpenPosted takes that string. It first offers it to EditEventByID, then calls GetEventByID again, and quietly returns if the lookup comes back null. CreateEvent does the same round trip even though it already holds the event pointer. I will make the callback take the TSchedulerEvent by reference. NewListEvent then returns a bool, because no caller needs the ID string back. OpenPosted builds its TSchedulerControlEvent copy directly from the reference. It still trims the ID for EditEventByID, since that interface is keyed by string. CreateEvent still returns the store lookup by ID, as it does now.

The calendar-side NewEvent lambda also has to change. It trims the ID itself before calling window->EditEventByID, so that file needs the include for Trim. The test should check three things. The callback fires once. The reference it receives is the same object the store returns for its ID. A failed post returns false and never calls open.